Each test and benchmark sets up a fresh model by assigning its own partial, hand-kept list of user-variable defaults. The lists differ from each other and drift from the real defaults whenever a variable is added or changed. Every place should get the same complete set of defaults from one source, so that setups stay consistent.

Today start() assigns body1, body2, a1, s1, epsX, sort, stable, dx, prec, eps and order by hand, and also sets the values it actually cares about: a2, aX, s2, x, T, p, key and so on. The benchmark's setup() and modeltest::resetmodel copy similar but different subsets. resetmodel sets ipred, roots, allv, pn, maxpack and I as well, and start() leaves those alone. The model parameters used to be defined in the equation-of-state file. They now move into the shared user-variable table in qorvars. With them there, one setdefaults() can reset every user variable.

So start() calls setdefaults() first and keeps only its scenario overrides, including history and msglev set to 0. It now relies on setdefaults giving body1, body2, a1, s1, epsX, sort, stable, dx, prec, eps and order the values it used to assign itself. That needs checking in the table, because a silent change in any of them would move the critical point. A test should confirm that the critical point still converges from this start.